The spectral results reach callers only as summary sentences, with every number already rounded to six significant digits by the text formatting. Anything that wants the numbers themselves, such as a script driving the command line, a test or a later export, has to parse prose back into values and lose precision on the way. Each computed figure should also be available on its own, under a stable name that matches its label in the summary (peak height and position, whole and in-band radiance, exitance and in-band share), at full precision. The summary text itself should not change.

Right now AppendPeakLines, AppendInBandRadianceLine and AppendRadianceLine each build one string per result and push it onto result.Summary. The numbers pass through G6 with the decimal separator, so the only record of a peak height, a radiance or an exitance is a six-digit rendering in a sentence. Nothing keeps the Real values. That is the gap. A consumer that wants the figure has to split on " = " and parse the digits back, which is fragile and also lossy.

I want each function to record its values as named figures beside the sentence, through result.AddFigure(name, value). The names should be the labels already used in the text, such as "Radiance", "Radiant Exitance", "Photon Radiance", "Photon Exitance", "In-band Radiance" and the "%" share. That way someone reading the summary knows what to ask for. A separate structured result type would also work, but it would duplicate naming the summary already settles. Recording figures at the point where each line is written keeps the two in step.

For peaks the label is built from title plus lead, and lead probably ends in " = ". I take lead.substr(0, lead.size() - 3) so the figure name is the title and the bare label. The height goes under that name and the position under the same name plus " at". In AppendRadianceLine the non-photon branch computes exitance and divides by Pi for radiance. I record both from the same values the text prints so the figures and the words agree.

The in-band share needs care. Today the percent is computed inline as 100 * inBand / whole, or HundredPi * inBand / whole in the radiant case. I hoist it into one share value used by both the figure and PercentText, so they cannot drift apart. When the whole-spectrum radiance is zero the division gives an infinity or NaN. I only add the "%" figure when std::isfinite(share). The text still receives share exactly as before, so its behaviour stays whatever PercentText already does. The inBand == 0 accuracy note stays only in the text. A zero in-band figure is still recorded as zero.

AddFigure has to exist on CalcResult, and how figures are stored and ordered still needs a look. Tests should pin that figures carry more digits than G6 gives, that names match the summary labels including the " at" suffix for positions, and that no percent figure appears when the whole radiance is zero. The summary strings must also stay byte-for-byte the same. In the same spirit, the command line now keeps full input digits inside its limits, which the updated CLI tests cover.